An archive URL dependency with a query string is accepted today and written verbatim into zelk.lock. Queries are where access tokens usually travel, so a secret can end up committed in the lockfile. Such URLs should be refused, the same way URLs with credentials or a fragment already are.

Right now resolveURL parses the wanted value and, besides refusing a URL that does not parse or a plain http one, rejects it when there is no hostname, when it has user info, or when it has a fragment. A query passes through, and the raw URL becomes what the lockfile records. Anything it carries, such as a signed token, ends up in a file people commit. I want the rule to be that the recorded URL holds no secret. Checking for user info and a fragment leaves out the query, the most common place tokens sit. So I'll reject a non-empty parsed Query next to the other two checks, change the error text to "carries credentials, a query or a fragment", and put a short comment on why. Stripping the query instead would not work, because the fetch would then differ from what was asked for.

Other changes go alongside this one. The include of resolve/graph.h becomes resolve/local.h, since the local-importer helpers are moving. I should check that nothing else this file uses came from graph.h. Because the resolver now turns failed sources of optional dependencies into skips, an optional dependency with a query-bearing URL is probably skipped with a warning, while a required one is a hard error. A test should pin down that a URL with a query is refused, with that message, and that plain https URLs still resolve.